The test helper that starts a named copy of /bin/sleep is wordier than it needs to be. It takes a lifetime argument that callers probably have no reason to vary, splits launching into a separate start step, and spreads its retry and cleanup logic over more lines than the logic warrants. I want it reduced to one constructor that takes only the executable name and an optional link name, with the same visible behaviour: the process runs under the chosen name, a busy executable is retried, and a failed launch still cleans up before reporting the error.

Right now the constructor of NamedProcess creates a temporary folder with mkdtemp, copies /bin/sleep into it under exeName, gives it owner permissions, optionally adds a symlink named linkName, and then calls start() with a std::chrono::seconds lifetime. All of that after the folder creation sits in a try/catch that calls stop() and rethrows. start() turns the lifetime into sleep's argument, calls posix_spawn once, and retries while it gets ETXTBSY, sleeping 10 ms before each retry, up to 100 retries. The file also declares extern char **environ itself and includes <cstdlib>, which nothing here seems to need.

I want to fold start() into the constructor and drop the lifetime parameter, passing a fixed "300" as sleep's argument; a test process that outlives its test is killed by stop() anyway, so a single generous lifetime probably serves every caller. The spawn loop becomes one loop that begins with error set to ETXTBSY, spawns, and sleeps only when the result is ETXTBSY. That removes the duplicated posix_spawn call. It is not exactly the same count: the old code allowed one first try plus up to 100 retries, the new one allows 100 attempts in total, which I am fine with. On a spawn failure I reset m_pid to -1 and call stop() before throwing, so the temporary folder is removed on that path, and the error message keeps the program name and strerror text. In stop(), the folder removal is compressed but still guarded by m_folder being non-empty and still ignores errors.

For environ I rely on <unistd.h>, which declares it with the GNU extensions g++ enables by default; I should still confirm that on every toolchain the tests build with, because a missing declaration would only appear as a compile error. The header needs the constructor signature changed and start() removed, and every caller that currently passes a lifetime has to drop that argument; I still need to go through them. The other test files are being tightened in the same spirit, with a spawn-and-wait helper elsewhere also using environ directly after including <spawn.h>.

A test should pin down that a process started under a given name and under a symlink name is visible with that name in /proc/PID/cmdline, and that stop() kills it and removes the folder. It would also be worth checking that a failed spawn throws with the program path in the message and leaves no temporary folder behind.